When a grid's in-place editor is open and the user scrolls, resizes the grid, or the current cell moves, the editor stays where it was. It floats over the wrong cell or over nothing. A half-typed value in that state is at risk. The editor should follow its cell and hide while the cell is out of sight. It should keep what was typed until the record is written, and show it again when the cell comes back.

Today the grid lays an editor over the current cell through PlaceEditorAtCurrentCell and hides it through HideEditor or HideEditors. Nothing moves it after that. A scroll, a resize, a geometry update or a change of the current cell leaves it at stale coordinates. I will override scrollContentsBy, resizeEvent, updateGeometries and currentChanged so each of them calls one routine, FollowCurrentCell. That routine lays the showing editor over the current cell again. It hides the editor when the cell is not wholly in sight top to bottom, which the view's new CellInSight decides, or when the cell belongs to another editor. The routine must not run while placing_ is set, or it would re-enter placement. Handling this in the grid, rather than in each editor, keeps the choice in one place.

Hiding the editor moves the focus, and the text editor's focusOutEvent would then treat that as an exit: it writes or refuses the value. So the grid raises parking_ around the hide, and ParkingEditor exposes it. focusOutEvent then skips the exit the same way it already does for the right-click popup case, and the typed text waits in the editor. The view also gains a focusInEvent, and I still need to check how it interacts with this. Tests should cover several cases. Scrolling the cell out of sight must hide the editor and keep its text, with no write and no refusal. Scrolling back must show the editor over its cell with the text intact. A resize must move it. A check-box column must not take over a text editor.